CSV files written by the CLI (record lists from read, download and convert, and the list of logger sets) give each time only as ISO 8601 with a UTC offset, such as 2024-05-08T09:30:00+05:30. Spreadsheets do not recognise that as a date and time, so users who open the CSV get text they cannot sort, plot or compute with. The CSV output should also carry the same moment as a plain local date and time with no offset, which spreadsheets read directly. JSON Lines output should keep its current keys unchanged. The sets help text should describe the new column.

The record CSV header is just the export columns joined with commas: number, time, value, reading, unit, range, battery_low, meter_id. The sets CSV header is set, start, range, unit, interval, records, meter_id. The time columns come out as "YYYY-MM-DDThh:mm:ss" followed by a ±hh:mm offset whenever the shown time is a valid "DD/MM/YYYY hh:nn:ss". That is correct ISO 8601 and it round-trips, but spreadsheets will not parse the offset, so the whole cell stays text. I don't want to remove the offset, because the offset is the only thing that makes the value unambiguous around DST changes. So I'll append a trailing column: local_time in the record CSV and local_start in the sets CSV. Each holds the first 19 characters of the offset time.

I'm adding a column at the end rather than rewriting the existing time column. That way anyone reading columns by position or by name keeps working. JSON Lines readers get typed values and have no use for the extra field, so the JSON keys stay as exportColumns(). I'll add a separate csvColumns() for the CSV header. Helper localTimeOf() derives the local time from the exported string, not from the model. It accepts only the exact 25-character shape that isoTime() writes, with '-' at position 4, 'T' at 10 and '+' or '-' at 19. Anything else gives an empty field. That matters because a time that isn't a valid "DD/MM/YYYY hh:nn:ss" is exported as it stands. Rows like that, and any empty time, should get an empty local_time and not a wrong fragment.

There is also a fast path, ExportEncoder::appendUsualRow, which writes rows straight into a byte buffer without going through csvLine. It has to emit the same extra field, or the CSV would disagree depending on which path a row takes. I'll move the rearranging of "DD/MM/YYYY hh:nn:ss" into a small lambda and call it twice: once for the time column and once after the battery field, only when writing CSV. The buffer sizing rests on kLongestFixedParts, which is 80. A CSV row now carries the 19 rearranged characters twice, so I need to confirm the budget still covers that and update its comment. Probably a check elsewhere of whether a row is "usual" also depends on this.

In the sets export, setCsvHeader appends ",local_start" and setCsvLine appends localTimeOf(row.start). The header comments and the kSetsHelp text need to say that local_start is the start without its offset and that JSON Lines only has keys up to meter_id.

The tests should pin the exact new headers. For read/download, a row regex should use a backreference so that local_time equals the date-time part of time. In that row meter_id is empty, so the row ends in ",false,,". For sets, I'll check full CSV lines under a +05:30 zone so the local_start values are exact. For the logger download, the first record should end with ",1234,2024-05-09T18:00:00\r", which exercises the fast encoder path and the CR LF ending. Converting that CSV to JSON Lines should still give 500 lines, which confirms that reading a CSV back with the extra column still works.